Refreshing the engines report drops the selection by clearing the state of every row in the list, even though at most one row is normally selected. Now that the report grows with each DirectX list entry, it can be long. Refresh should still leave nothing selected or focused, without touching every row.

Today Deselect calls ListView_SetItemState with index -1. That applies the cleared LVIS_SELECTED and LVIS_FOCUSED bits to every item, so the control probably does per-item work for each row. When the report was a fixed 17 rows this did not matter much. The row count now depends on the DirectX lists (17 plus the Direct3D, DirectMusic and DirectPlay entries), so the cost grows with the report for no gain. I will walk the selected items with ListView_GetNextItem and LVNI_SELECTED, starting from -1, and clear each one. Searching onward from an index I have just cleared should still find the later selected items.

Focus needs its own step. The focused row is not always a selected one, so the selected-only loop could leave focus behind. After the loop I will look up the LVNI_FOCUSED item and clear its focus bit if there is one. The early return when view_ is null keeps the current no-window behaviour. The RefreshDropsTheSelection test should still show an empty SelectedIndexes after the refresh. Its row-count check should use the machine-dependent count rather than 17.